The simulated host's image library can only make ordinary colour images. A module that asks the host for a grey image of a file at some grey level gets nothing it can use, and a test cannot tell which level was asked for. Images also always report one frame. The host should make grey images, record each request with its path and level, and let tests give an image file a frame count.

Today SimImageLibrary::Create returns nullptr for paths in `missing`. Otherwise it builds the SimImage, fills width and height from `sizes`, points it at `draws`, and records "image <path>". I need a second entry point for grey images, exported through a HostCreateGrayIImageByPath hook. It has to share all of that setup, but it must record a different line and keep the level on the image. Copying the body would let the two drift apart, so I am moving the shared part into a private Make that returns the concrete SimImage. Make also looks up `frameCounts` to set nFrameCount. Create and CreateGray each wrap Make and write their own recorder line.

A missing file must record nothing for either kind, so the line is written only when Make succeeds. CreateGray stores nLevel in nGrayLevel and records "grey-image <path> <level>". Colour images keep nGrayLevel at -1. The header gains nFrameCount (default 1), nGrayLevel and the frameCounts map. Tests should check four things. A grey image records its path and level. A missing path records nothing and returns nullptr for both calls. GetFrameCount follows `frameCounts` and falls back to 1. Ordinary images still record "image <path>".